When the tray starts before the GNOME Shell extension is enabled, its hot keys are never bound, and it never reports ready on the Shell overlay once the extension comes. Users who enable the extension after launching the tray get no working hot keys. The tray should pick the extension up and work without a restart. This needs an end-to-end test.

The main work is in GnomeHotKeys. Today registerHotKey records the chord in wanted_ and then returns whatever bind returns. bind gives false both when the extension refuses the chord and when the BindKey call gets no reply. The tray cannot tell "refused" from "extension absent", so a chord asked for too early is reported as a failure. I'll change bind to return std::optional<bool>, with nullopt when the call fails. registerHotKey then fails on an explicit refusal, when no slot is free, or when the chord has no accelerator. If there is no answer, it keeps the chord in wanted_ and returns true, so it can be bound once the extension answers. I still need to check that the rebinding path walks wanted_ when the extension appears.

In the test fixture, the tray launch code in TheTrayArrangesOnARealHotKeyAndShowsItsOverlay becomes a shared startTray helper, because a new test also needs it. The helper also has to replace XDG_DATA_DIRS so it includes the system share folders, since GTK dialogs need their icons. Everything it used to assert stays: the process starts and its first line is "ready". The new test should pin down the behaviour. It starts the tray without the extension, enables the extension, expects an overlay plate containing "準備OK", and expects the Ctrl+Alt+G grid chord to settle the frames. At the end it stops the tray by force, because a request to the extension may still be pending.